The href value scan looks for the quote, tab, LF and CR separately, which costs four compares per stretch on a hot path. I want it cheaper. Values must still come out the same: tab, LF and CR are dropped, and every other control byte stays.

In `hrefWindow`, the plain-value fast path calls `findStop<true, '"', '\t', '\n', '\r'>` up to `searched`. If it lands on a quote, the stretch goes straight to `found.addPlain`. Anything else goes to the closer look. I can cut the work to two compares per 16-byte chunk. One is a signed less-than against 0x20, which also catches bytes at or above 0x80. The other is an equality test against the quote. A scalar loop checks the same set for the tail, and for builds without `__SSE2__`. Widening the stop set only sends more values down the slower path and never changes what a plain value contains. That is simpler than keeping four exact targets.

Two consequences need checking. First, UTF-8 values now always leave the fast path, and the existing "tab in a UTF-8 value" row covers that. Second, a control byte like 0x01 now stops the scan too. I still need to confirm the slower path keeps it and strips only tab, LF and CR. The test should mix bytes that stop the scan (0x01, 0x1F) with 0x7F, which passes through, and expect all three to be kept.